After a wipe, Qt arrays and strings drop their buffers and JSON values are reset to null. Callers that keep using the same object afterwards lose it. Wiping should empty Qt buffers but let them keep their storage, as std::string already does. It should zero JSON strings where they stand and keep the value's shape.

Today wipe(QByteArray&) and wipe(QString&) overwrite the whole capacity when the object is detached. They then always assign a fresh empty object, which releases the zeroed buffer. wipe(Json::Value&) recurses through the members and ends by assigning Json::Value(), so every wiped value, nested ones included, becomes null. That differs from wipe(std::string&), which empties the string but keeps its buffer. It also means a caller holding a value it still has to walk or refill gets a null one. For the detached case I resize to 0 instead of reassigning, so the zeroed buffer stays with the object until it goes. A shared or raw array is still reset to an empty one, since its bytes belong to another owner. For JSON I simply stop the reset. Strings are zeroed in place, and objects, arrays and member names remain.

The header comments need rewording to match. A test should check that a detached QByteArray or QString comes back empty with zeroed storage. It should check that a shared copy keeps its contents while the wiped one ends up empty. It should also check that a nested JSON value keeps its type and member count, with each string value zeroed.